The viewer test harness still drives the old home-screen state object. It reads the screen name as a string, reaches into a password field object, and calls unlock with no argument. The viewer now sits on a controller that reports a proof verdict and hands unlock to a separate unlock model that takes the password. The harness has to follow it so the home-screen and tracing tests keep compiling and running. The tests also need a simple way to type and read the password through the QML field itself. An empty password now counts as a real password.

Today the harness includes the old home model header and exposes `home()`, which returns `app->homeState()`. `choose` calls `home()->choosePackage()`. `unlockWith` sets text on `home()->passwordField()` and then calls `home()->unlock()`, which reads the password back from that field. That state object is going away in favour of a `ViewerController`. The controller exposes `verdict()`, `packageName()`, `choosePackage()`, `done()`, and an `unlock()` accessor that returns the unlock model, and the model takes the password directly and has `cancel()`. So the harness has to return `app->controller()` and call through it. I'll include the controller and unlock model headers in place of the home one.

With the model gone, the tests can no longer read or write a password field through C++. I'll add `typePassword` and `password()`, which set and read the `text` property of the QML item named `passwordField`. I'll also add a generic `object()` lookup via `findChild` for non-item objects. In `unlockWith`, the password goes straight to `unlock()->unlock(password)` instead of being read back from the field. Typing into the field also stays, so tests that check the field keeps a wrong password ("not it") still pass.

The edge case is re-unlocking from a verdict screen, where the `passwordField` item doesn't exist. There `unlockWith` must skip filling the field rather than dereference null, and I'll leave a comment saying so. The `notifications >= 2 && !busy` wait is unchanged. Tests should pin down a few things. Verdicts are compared as `ProofVerdict` values such as `locked` or `nothingOpen`, not screen strings. A leftover password is cleared when another package is chosen. The unlock button is enabled with an empty password.